Two test files each define their own local helper for reading a log file into lines, and the two copies behave differently. We want one shared helper in the testing support code, used by both suites, so that log files are read and checked the same way everywhere.

Both test files currently have a file-local LogLines that opens the log, decodes it with FromCp1250 and splits on "\r\n". In the application test it splits with Qt::SkipEmptyParts, so blank lines vanish and a missing final terminator goes unnoticed. The exit-log test instead expects the bytes to end in "\r\n", splits without skipping, and drops the trailing empty element, so blank lines survive. Neither copy checks whether the file actually opened. These duplicates will drift further as more tests read logs.

I'll move the helper into testing_support, in a LogLines header, and pull it in with a using-declaration in both files. That also lets me drop the anonymous-namespace copy in each. The shared version probably should follow the stricter exit-log behaviour: require the trailing CRLF and keep empty lines. I still need to check that the application tests' expectations hold if empty lines are no longer skipped. A support test should pin down three cases: lines come back in order, a file missing its final terminator fails, and an empty file gives an empty list.